The document thumbnail on the Documents page shows frame 0 as it was when first built and never follows later changes. Edits, undo and redo leave it stale. It should refresh after each such change, though not while an effect tool is previewing, so the page reflects the document's real contents.

Today UpdateThumbnail flattens frame 0 into an image of at most 32 x 32 pixels, but nothing calls it after an edit, undo or redo. The obvious hook is CImageDocument::UpdateViews, since every change ends up there. Rebuilding on every view update would be wasteful, though, because repaints happen far more often than real changes. It would also catch effect-tool previews (m_bToolRunning), which are not committed. So I'll keep a change counter, m_nChanges. It goes up when SetFrames installs frames, when AppendStep records a step (the change follows right after), and when SwapStep undoes or redoes. The thumbnail stores the counter value it was built at. A new UpdateThumbnailAfterChanges rebuilds only when the two differ and no tool is running, and it reports whether it rebuilt.

AppendStep bumps the counter before the edit is applied. That is fine because the rebuild happens later, in UpdateViews. The test should pin down several things. After SetFrames the first call rebuilds and a second call does nothing. After PushUndo plus a pixel change, the red value changes. Undo and Redo each trigger one rebuild with the matching colour, and nothing rebuilds again after that.